The window-manager tests of the monitor windows run only under openbox, whose title bars are low. A cascade of overlapping monitors has never been checked under a window manager with higher title bars. There, the layout may not leave each title bar, or part of each chart, in view. The X test session should be able to start metacity as well as openbox, chosen from the test environment. Then the cascade can be checked where title bars are tall, and the run script should ask for metacity's package too.

Today the XSession constructor starts Xvfb, points DISPLAY and QT_QPA_PLATFORM at it, then starts openbox. It waits for openbox's start-up command to write to a pipe, and if that never comes it records "openbox did not start" and ends both processes. That handshake depends on openbox, because it runs a command once it manages the screen. Metacity does no such thing. So I can't reuse the pipe. I give the constructor a manager name with "openbox" as the default, so that existing callers keep working. For "metacity" I hand off to a separate start routine, and any other name ends the server with an error.

Metacity says nothing when it is ready, but it sets _NET_SUPPORTING_WM_CHECK on the root window. I poll xprop for a "window id" there every 20 ms, up to kStartMs. I start it under env with the session bus disabled, the memory GSettings backend, NO_AT_BRIDGE, --sm-disable and --no-composite. That way it never touches the user's desktop session or settings.

One edge case: metacity may exit before it is ready. I check with waitpid WNOHANG, and if it has already been reaped I clear m_manager before calling End. Otherwise End might signal a pid that now belongs to another process. A waitpid error also counts as failure.

The test picks the manager from MT_X_WM. Under metacity it should assert that the title bar is at least 35 px high, which proves the tall case is really being exercised. The cascade code should fall back to smaller shown parts, and the test's threshold should come from MT_X_SHOWN_PART. The package check in the run script needs metacity added.